When the app asks the desktop's file manager to reveal an item, it sends no startup identifier with the request. Without one, many desktops won't raise or focus the file manager window that opens. It can appear behind the app or only flash in the taskbar, and the user doesn't see the item they asked for. Revealing an item should bring the file manager forward as the desktop expects. While the app is not running its windows, the reveal should still work as it does today.

Today `show_items` calls the FileManager1 `ShowItems` method with the item's URI and an empty string as the startup id. The desktop has no token linking that request to the app the user is working in, so its focus-stealing rules decide the file manager's window placement. The platform opener code has no way to get a token: it knows nothing of GTK windows or the shell. I don't want the platform layer reaching up into shell code, so I'll have it hold a callback. The shell registers the callback and the opener calls it when it builds the request. An empty result keeps today's behaviour.

In `WindowApp` I'll set that callback in `ready`, after every window has been started, so a token can be taken from a live window. `file_manager_startup_id` from a small shell header will produce the token. I'll clear the callback at the very start of `shut_down`, before `close_all_windows`, so a reveal that arrives during teardown finds no callback. The opener copies the callback under a mutex and calls it outside the lock. That way a slow source doesn't block the setter, and a clear that races with a reveal just means that reveal gets the old callback or none. One thing still needs a look: reveals may run on a runtime worker rather than the GTK thread, and it's unclear whether producing the token from GTK state is sound there.

While I'm in this file, I'll tidy the page-origin check in `receive_page_call`. It currently builds a new string of `kAppOrigin` plus "/" on every call. Comparing a view of the origin and then checking that the next character is "/" accepts exactly the same pages without allocating.

Tests should pin down three things. With the callback set, `ShowItems` gets its token. After shutdown it sends an empty one. And the origin check still refuses a page whose URI only extends the origin text without a slash after it.